ThreadSanitizer reports data races between the parsing thread and the decoder threads on packet payloads. These are false alarms: they come from FFmpeg's reference counting. They still bury real races and make sanitizer runs useless. The queued packets' memory should be released by the consumer that reads them, not by the demuxing thread, so that those runs come out clean.

Today ParsingThread::run and readToKeyFrame hand each demuxed audio or video packet to PacketQueue::put. As I understand it, put takes a fresh reference to the payload. Right after that, run drops its own reference with av_packet_unref, and readToKeyFrame probably does the same later. So the producer and the consumer each hold a reference. Whichever side drops its reference last frees the buffer. When the parser is the last holder, it frees memory the decoder has just read. FFmpeg counts references with atomics that ThreadSanitizer cannot see, so it reports a race. The fix is to move the reference into the queue with av_packet_move_ref, which leaves the parser's packet blank. Then only the consumer holds the payload, and only the consumer frees it.

Some cases still need a copy: a packet with no refcounted buffer, and the flush packet. For these, the new putMoved falls back to put and then unrefs. That also keeps the rule that the caller's packet ends up blank. The av_packet_unref calls already in the callers become harmless no-ops for queued packets, but I should check whether readToKeyFrame's cleanup still expects a populated packet. put's doc says it queues nothing when the payload cannot be referenced, and the comment in run says a refused packet is dropped. The moved path never refuses, so that comment is probably stale for moved packets. A test should check that after putMoved the source packet is blank, that the queue size grows by the packet size, that get returns the same buffer, and that an unrefcounted packet still gets queued as a copy.